When the watched folder is itself a symbolic link (for example, a folder reached through a linked path), the scan fails at the root and reports a root error instead of listing its contents. The folder the user explicitly chose should be scanned even when it is reached through a link.

Today readDirectory always opens with O_NOFOLLOW alongside O_DIRECTORY and O_CLOEXEC. That is right for entries found during the walk, where following links could pull in unrelated trees or loop. But scanFolder also uses it for the root frame. So when the root path the user configured is a symlink to a directory, open fails, and scanFolder stores the error in result.rootError and returns early.

I'd rather not drop O_NOFOLLOW globally, and resolving the root with canonical() first would change the path strings recorded for every entry. Instead I'm adding a defaulted followLink parameter that is set only for the root call, so every other caller keeps the no-follow behaviour. A trailing slash is already trimmed, so that does not matter for the link case. Tests should check that a symlinked root scans successfully and that a symlinked subdirectory inside it is still not descended into.